Two rendered-scene GL tests each build the same camera by hand. The eye sits at (0, 0, 2) and looks toward (0, 0, -6) with +y up. The view is a 60 degree perspective with near 0.1 and far 500, and a Frame is made from projection times view. Each test copies this block with only its own width and height. A later edit to one copy, or a third test that copies it, can quietly drift out of step. The tests should share one definition of this standard viewpoint, so every scene test sees the world the same way. Test behaviour and image expectations must not change.

Today LitSphereAndMirrorSphereUnderTheNightSky and LampLightsNearbySurfacesOnBothLitPrograms each declare an eye at (0, 0, 2). Each builds a lookAt toward (0, 0, -6) with +y up, and a 60 degree perspective using its own aspect ratio and clip planes 0.1 and 500. Each then fills a Frame with projection * view and the eye, leaving the two light members default. The only thing that differs between the copies is width and height. The lit-sphere test goes on to use view, projection and eye by name. The lamp test only needs the frame.

I plan to add a small Camera struct with view, projection and frame, and a lookingAhead(width, height) helper that fills it. Both default to 1, which gives a square aspect for any caller that does not care. A comment will state the eye position, direction and field of view, so a reader does not have to parse the lookAt call. I return all three values, not just the Frame, because the lit-sphere test reads view and projection directly. Rebuilding those from a Frame would mean decomposing a matrix. I keep the helper at file scope next to drawObject, not in the fixture's SetUp, because each test picks its own target size.

In the lit-sphere test I bind const references for view and projection to the returned camera, copy its frame so the lights can be changed, and read eye back from frame.cameraPosition. That way the rest of the test body stays as it is. The lamp test only takes the frame. Both tests set moon and lamp after building the frame. Since the helper leaves those members default, nothing is lost that the tests relied on. The aspect ratio still comes from float division of each test's own dimensions, so 320x240 and 160x120 give the same projections as before.

The particle tests are being tidied the same way, with a shared glow material, and those edits are independent of this file. No new test is needed. The point is that the existing image assertions should still pass unchanged, which would confirm the camera is identical.